A model holds millions of coverage probes, and each one carries its lists of source lines, directive lines and short-circuit counts, plus condition texts, even though most probes only ever see one plain occurrence. That makes large models use much more memory than they need to. Probes should keep these rarely used lists in a separate record that exists only when a probe actually needs it. That record must be just as cheap to create and free as a probe itself, including across the reading and merging threads, so that shrinking probes does not cost speed.

Today the slot allocator in this file serves exactly one type. `ProbeSlots` fixes its slot size to `sizeof(CoverageProbe)` and cuts slots from 2 MiB chunks, which are huge pages where the system offers them. Freed slots go onto a free list, and a mutex guards that list because the reading thread frees probes that the merging thread made. `probeSlots()` hands out a single instance that is never destroyed. `CoverageProbe::operator new` and `operator delete` use it only when `KIV_PROBE_SLOTS` is on and the requested size matches. Any other size, such as a derived type, goes to the global operator new and delete.

The probe is being slimmed. The source line, directive line and short-circuit count lists, the condition texts, and probably the sequence and owner now live in a side record. The probe creates that record lazily, only when a merge adds an occurrence that differs from a plain one on the probe's own line, or when the merge count would wrap. For the usual probe the record never exists. When it does, it is one more small heap object per probe, made and freed on the same two threads. If it came from the general allocator, I would bring back exactly the per-object bookkeeping and slow teardown that the slots were built to avoid.

I want to reuse the allocator rather than write a second one. The cleanest way is to make the class a template on the slot size, `Slots<kSlot>`, and keep the free list, chunk and mutex logic unchanged. A `slotsOf<T>()` function template then gives each type its own never-destroyed instance, because the function-local static is per `T`. Extras therefore never share a free list with probes, even if the two sizes ever happen to match. `std::pmr` or a generic size-class pool would be heavier than what is needed here. The only thing I give up is that the alignment checks tied to `CoverageProbe` cannot stay in the class. The class will assert only that a slot can hold and align a `Free` link and fits in a chunk. The per-type checks move into `slotsOf<T>`: the size must be a multiple of the alignment, and the alignment must not exceed `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, which is the alignment the chunk allocation guarantees.

To avoid writing the branching twice, I will pull the new and delete logic into `allocateSlot<T>` and `releaseSlot<T>`. The probe's operators and the new `CoverageProbe::Extra` operators become one-line forwards. The edge cases stay as they are. A null pointer on delete returns early. A size mismatch falls back to the global operators on both sides, so the two paths stay paired. With `KIV_PROBE_SLOTS` off, everything uses the global allocator. Releasing a slot still takes the lock, and that matters for extras too, because whichever thread destroys a probe also frees its record.

The header needs the matching declarations of the sized operator new and delete on `Extra`. The rest of the project has to move to accessors: `sourceLines()`, `scCounts()`, `firstScCount()`, `owner()`, `sequence()` and `setConditions`. The MC/DC code now builds the condition list locally and then hands it over, and it derives evaluation numbers from the description. Along with this, the probe map entries expose `probe` and `line()` instead of `first` and `second`, which probably still needs a sweep across the callers.

Tests should pin down that merged probes report the same source lines, directive lines and short-circuit counts whether or not the side record was created. That includes merging a record from another line, a nonzero directive line or count, and a merge count at `UINT32_MAX`. They should also check that probes with and without extras can be created and destroyed repeatedly in either build mode without leaks or crashes.